On every key the window's scene compares every element of each label array with what it last showed, even when a keystroke touched one or two marks. Typing runs grow these arrays into hundreds of elements, so each update costs time in proportion to the whole array and not to what changed. I want an update to look only at the elements that actually changed since the previous update. What it shows must not change: the result has to equal a full comparison after ring advances, Backspaces, marks created and destroyed out of order, and an array replaced by a copy.

Today Scene::update dispatches a LabelArray source to updateLabels with the array's elements map. updateLabels walks that map and the group's shown labels side by side. It adds the new ones, updates the present ones through updateLabel, and removes any shown index that is gone, recording a change with the old reach and erasing the group item. That walk is linear in the array's size on every call, so large arrays of typed marks make every key cost the whole array.

The array now keeps a change log. changeMark() gives an identity plus a change count, and changedSince(mark) returns the indexes touched since that mark. It returns nullopt when the mark belongs to other contents (a copy gets a fresh identity) or when more changes have piled up than are kept. So updateLabels takes the LabelArray itself, and Shown gets an optional seen mark. If seen equals the current mark, nothing changed and I return at once. If changedSince gives a span, I visit only those indexes. Otherwise I fall back to the old full walk, renamed updateAll. Either way seen becomes the current mark afterwards. A fresh group has no seen mark, so its first update is a full walk.

The span comes in no order and may repeat an index. I copy it, sort it and remove duplicates, so each element is handled once and changes are recorded in index order, just as the full walk records them. That keeps the change list identical and avoids recording or removing the same item twice. updateElement handles one index. If the element no longer exists but is shown, it removes the item and erases the shown label. If it is missing from both, say created and destroyed between updates, it does nothing. Otherwise it emplaces the label when new and calls updateLabel with the added flag. I pull the removal (record with the old reach, then erase the item) into removeItem so both paths share it. I could have gone to a per-array dirty flag, but that would still force a full walk whenever anything changed.

The addGroup initializer has to name the new seen field, since it lists every member by designator. The header needs the new declarations.

The test should drive a series of events: right and wrong typing, Backspace, long runs, create and destroy out of order, and assigning a copy of an array over itself. After each event it updates the long-lived scene and compares every item (box, reach, visibility, colours, caption) with a freshly built scene that necessarily does a full walk. The copy case checks that an identity change falls back to the full comparison.